Common camera settings only carry resolution, frame rate, audio and hours per day over to each camera. A shared source, codec, scene, bit rates, recording mode, motion, schedule, second stream or preset is ignored. Cameras should inherit every shared setting that is given.

Today ApplyCommonSettings walks the cameras and, for each bit set in `take`, copies that field from `common` onto the camera. The bits it knows reach at least kHoursPerDayGiven. The camera setting flags now go up to kPresetGiven: source, codec, scene, bit rate, peak bit rate, recording, motion, schedule, second stream and preset. Without a matching branch here, a flag can be set and the copy still silently does nothing. I add one guarded assignment per new flag, the same way as the existing ones. That keeps each field independent, so a camera keeps its own value unless the common block gave that field. I considered a table of member pointers, but the fields differ in type (the optional peakBitRate, the second stream) and a few plain ifs are clearer.

Edge cases: peakBitRate and secondStream are probably optional, and copying them replaces the whole value. Whoever sets the flags, likely the setting-bit lookup from a plan-file key and the estimator's options, still needs a look so that each new bit is really raised when its key is given. A test should give only, say, codec and schedule in common and check that exactly those carry over while the other fields keep each camera's own values.